The fractions practice exercise cannot be reached from the main menu today, because choosing it opens nothing. Picking it should open the fractions window on top of the menu. That window's bottom row should also follow the screen calibration, the way the menu expects practice windows to behave.

Right now Program makes the about box, help, the big message window and the menu in create_windows, but it makes no practice windows. wire_menu is empty, so the menu has nothing to open for the Fractions target. The fix is to make a TbreukenoefenenForm with menu_ as its parent, so that it opens on top of the menu. Program will keep a pointer to it in a fractions_ member. The header needs forward declarations for TbreukenoefenenForm and PracticeWindow, and it needs menu_table.h for Target.

I could wire this one window directly inside wire_menu. Instead I will add a small add_practice_window(Target, PracticeWindow*) helper. It hands the window to menu_->set_target_window and registers a calibration listener that calls apply_calibration with the bottom value. Each later practice window then takes one line. The listener lambda captures a raw pointer. That works because menu_ parents the window and so outlives it, but I should check that the listener cannot fire after the window is destroyed. wire_menu has to run after create_windows, which I still need to confirm in run(). A test should check two things: selecting Target::Fractions shows the fractions window, and a calibration change moves its bottom row.